The hook tables that connect the object base to the collector and the value layer are going away. These are `GCRoots`, `GCObjects`, `ScriptObjects` and the `ObjectBase_Install` call. The object-test fixture still depends on them. It calls the installer in setup and teardown, resets `GCRoots`, and feeds its root objects to the collector through a `ForEachInstance` callback. Once the hooks are gone, the fixture no longer compiles and cannot keep its roots alive. Tests still need to declare some objects as reachable, so that collections free exactly what no root reaches. They also still need a clean collector and object table around every test.

Today the fixture's SetUp calls `ObjectBase_Install()`, clears a plain `std::vector<VXObjectBase*>` of roots, and sets `GCRoots.ForEachInstance` to a static `ForEachRoot` that visits every object in that vector. TearDown resets `GCRoots` and `VariableSlots` and calls the installer again. Tests push objects into `s_roots`, erase them, clear them, index them, and iterate over them. Apart from the global object and data-structure values that some collector tests hook in themselves, everything the collector treats as a root in these tests comes from that callback.

Now the object base is wired to the collector and value layer directly, through named functions such as `VXObjectBase_PoolShells` and `VXObjectBase_Alloc`, so `ObjectBase_Install` and the hook structs no longer exist. The collector reaches roots where the engine actually keeps them. The collector tests already hold values in a real ds_list through `DsList_Create` and `CDS_List::Add`, and the global object through `Variable_GlobalObject`. The fixture has no callback left to install, so its roots have to live somewhere the collector really walks. A data-structure list whose values it visits is the natural place.

I don't want to rewrite every test that touches `s_roots`. So I'll wrap the vector in a small class that keeps the same surface the tests use: `push_back`, `erase` by iterator, `clear`, `size`, `operator[]`, and `begin`/`end`. After each change it rebuilds one real ds_list. Rebuilding clears the list and adds an `RValue` of kind `VALUE_OBJECT` for each object. That is simpler than mirroring individual erases into the list, and the lists are tiny. I'm not using the global object for this, because collector tests set `Variable_GlobalObject` themselves.

Lifecycle matters here. `Open` in SetUp creates the list and records its index. `Close` in TearDown runs before `GC_StopThread`/`GC_FreeAll`, and calls `Ds_FreeAll` so no data structure outlives the test. That also cleans up lists a test made on its own, like the one in the data-structure collector test. The list handle is reset to -1 afterwards. `Rebuild` uses `ASSERT_NE` on the looked-up list, which is fine in a void function. If someone pushes a root outside SetUp/TearDown, the lookup of -1 should fail loudly rather than silently lose roots.

The remaining teardown steps stay as they are: resetting the `VariableSlots` hooks, clearing the slot table, restoring generational and multithreaded defaults, and draining the object pool. The collector tests should still pin down that objects in the roots survive a collection, that objects removed from the roots get freed, and that young and full collections mark what the root list reaches. Separately, a test should check that after teardown the object table is empty again, which the SetUp assertion on `ObjectSlotTable.count` catches.